The settings dialog has gaps around profiles and output size. After "Save as..." creates a new profile, neither the main window's profile list nor the dialog's own list shows it until a restart. A user who has overridden a shipped profile with a changed copy has no way to get the shipped one back. Users also cannot ask for a target file size in MB instead of the profile's bit rate or quality. The Video program should offer two-pass encoding with that size.

Right now the dialog header has only `ReloadProfile` and `SetWorkFolderInUse` as hooks back to the window. So when `btnSaveAsClick` writes a new profile file, nothing makes the window list its profiles again. I want a `ProfilesChanged` hook on the window side. The window rebuilds its `cmbProfile` and passes the name list to a new `SetProfileNames` on the dialog. Both combos must keep the current profile by name, not by index, because a new name can sort in ahead of it. The main window's stored profile is probably better kept by name for the same reason, so `Close` should write the current text as well. For restoring, I want a `btnRestore` that removes the user's copy after the user says yes. `UpdateRestore` enables it only when the profile shown has a copy in the user's profile folder. It has to run on every profile change and after the list is rebuilt.

The target size needs a checkbox and a `QDoubleSpinBox` in megabytes of 1,000,000 bytes, plus a two-pass checkbox. The size box and the two-pass box are only enabled while the size checkbox is ticked. Two-pass is shown only for Program::Video, since the DVD conversions read the disc once. Both values go into Preferences and are read back when preferences are shown. A test should check several things. Saving a profile adds it to both lists while the choice stays put, and it also appears in the DVD program's listing. Restore starts disabled, becomes enabled once a user copy exists, and clicking it deletes that copy.